The output panel has a single check box below the lists, for keeping the file date. A second option is needed beside it, a check box for copying streams that already fit, with its own tooltip, saved setting and place in the tab order. Both boxes must sit on one row inside the group box, and each text must show whole in every language, even at the window's smallest size. Truncated or overlapping labels would make the options unreadable.

Right now kKeepDate is placed as one QCheckBox spanning the box from 12 to 314 in template units. The panel-size test only checks that this one box sits below kSampleRateList and kSizeList, stays inside the group and shows its text whole. I plan to split that span into two boxes with a gap between them. FitPanelToTexts already shares out the label and list rows, so it should also place the pair after those rows are fitted. The natural spot for the second box is under the right column's labels, aligned with kFrameRateLabel's x. When either text doesn't fit there, the row gets shared by the two texts' needs through FitSharedWidths, and the gap stays fixed. I prefer this to sizing both boxes once from the template, because translated texts can be a lot longer than English.

The test should loop over both kKeepDate and kCopyFit and apply the checks the single box had: non-empty text, sizeHint fitting in width and height, below both lists, and inside the group on the bottom and right. It should add a left-edge check against the group and two more for the pair: the first box ends before the second starts, and both share the same y. Other things also have to change. The tab-order list needs copyFitBox after keepDateBox. The count of named controls goes from 19 to 20, and the new box's spoken name and description should match its text and tooltip. OutputPanel also needs to restore the new setting.